An AXIOS database holds a single class, and its pupil table has no class code. Today the import reads a class code from field 4 and groups the pupils by class, so the user is asked to pick among meaningless codes. Importing should take every row as a pupil of the one class instead, and refuse a file with more than 40 pupils.

Right now LeggiAxios returns AlunnoConClasse, filling classe from field 4 of the last non-"MSys" table. It then calls ControllaClassiPiene, which judges fullness per code. The form treats Axios like TuttoSissi and shows the class list. Field 4 is not a class code, so rows scatter or go blank. I'll return plain DatiAlunno and drop the code. The per-class check becomes a whole-file cap, the same "one class at a time, more than 40 pupils" rule LeggiListaMappata already applies inline. I'll pull that into a shared helper. In FImportExport, the Axios path shows the pupils directly and no longer offers the class picker.

Testing is awkward because libmdb can't write Jet pages, so I can't build a 25-pupil .mdb. So I'll split the reading of an opened db::Database into AlunniAxios and leave the Jet check in LeggiAxios. A test can then build a program-made database with MSys tables around a 20-field pupil table and varied or null field-4 values. It should check that all 25 rows come back in order, the date is formatted, and 41 rows throw. The existing Jet test should compare field 9 instead of the class.